Focusing the lock form, and posting "focus" to it when it launches on idle, only work if the form's start-up is over by the time the launch call returns. Both should happen once start-up is actually over, whether the lock came up or the session ended first.

Today `TrayController::Launch` calls `launcher_->Launch()` and then traces the top window twice and calls `FocusLockForm()`. `LaunchWhenIdle` posts "focus" afterwards. `LockLauncher::Launch` runs `form_->Startup()` between setting and clearing `starting_`, and `DeleteClosedForms` skips deletion while `starting_` is set. All of this assumes start-up is one synchronous call. I want to stop relying on that, so I'll give `LockLauncher::Launch` a completion callback and pass it to `Startup`, which now takes one.

`TrayController::Launch` gets an optional `afterStartup`. It defaults to empty so other callers such as `LaunchUnlessUp` keep compiling. The tracing, focusing and that callback all move into the continuation. When a form already exists, the callback runs at once. When the session ends before the lock is ready, the callback still runs, so `FocusLockForm` and `PostToLockForm` probably need a look to make sure they cope with a missing form. I will remove `starting_` and narrow the `DeleteClosedForms` comment, but first I have to confirm that no form code stays on the stack while start-up is pending. Tests should check that focus and the "focus" post happen only after start-up completes, and immediately when a form is already up.